GetModel decides whether a job is a fax by checking the fax number and count settings. It spells out the setting names and the "usable number" rule itself, and the fax job code keeps its own copy of both. The two must stay in step, so the rule for what counts as a dialled number should live in one place.

GetModel switches model_language to kModelFax when the output menu is "Facsimile" and either the faxnum setting is present, non-empty and not "NULL", or count parses to more than zero. The fax source makes the same decision when dialling. It keeps the two key strings in its anonymous namespace and has its own UsableNumber helper with exactly the same test. If someone later changes what counts as a dialled number, the mode detection and the dialling can drift apart. I want the fax header to expose the keys and a single predicate. The fax file then defines it outside its anonymous namespace, and GetModel calls it instead of inlining the check.

Behaviour must stay identical. A null, empty or literal "NULL" number still does not select fax mode by itself. A positive count still does, even with no usable number. The two MBeginJob_FAX call sites move to the shared name. GetModel's file has to include the fax header; it probably already does for kModelFax, but that needs checking. A test should cover those number values, along with count values of zero and positive, with the output set to "Facsimile".